When a window is configured as visible, it appears on screen at once, before its page has rendered anything. The user sees an empty or flashing frame. The window should appear only once the page has painted. A page that never reports a frame must still not leave the window hidden for good.

Right now create_window adds the web view straight into the GTK window and calls gtk_widget_show on the window as soon as the load starts when config.visible is set. That maps a window whose content is still blank, so the blank frame is what the user sees first. To fix it, I want the view to paint somewhere offscreen first and move into the real window only after its first frame. I keep this in a separate first_paint.cpp with three main-thread helpers on Platform: hold_until_painted, show_held and drop_held. Each Window records the offscreen holder and a paint_timeout source, so a page that never paints still gets shown. Windows that are not visible from the start keep the old direct gtk_container_add, because nothing shows them early.

For edge cases, a window can close while its view is still held. forget_window has to call drop_held so the holder and timeout go away with it, and the timeout must not fire on a freed Window. Probably the timeout source also has to be removed once the paint arrives. Tests should check that a visible window is not mapped before its first paint and is mapped after it. They should also check that a never-painting page still gets shown through the timeout, and that closing before the paint leaks nothing and leaves no timer running.